The closest-points routine for two segments in onSegments still misjudges nearly parallel segments. Its parallel test compares the determinant against the user's eps scaled by uu vv, so whether a pair counts as parallel depends on eps and not on float or double precision. Rounding can still yield wrong closest points for long, almost parallel segments. The test should follow the precision of the scalar type.

Today onSegments computes det = uv*uv - vv*uu, which is -|u x v|^2 = -uu vv sin^2 of the angle. It takes the general formula only when |det| >= eps*uu*vv, so eps acts as a threshold on sin^2. But eps is the caller's distance tolerance and has nothing to do with rounding. When eps is small relative to the rounding unit of S, near-parallel pairs go to the general solve, whose error is about e L / sin^2 (e the rounding unit, L the length). That can give wrong s and t on long segments.

I weigh two errors. Solving in general costs about e L / sin^2. Treating the pair as parallel costs up to L sin / 2. They are equal at sin^2 = e^(2/3). So I use a threshold derived from the type, std::cbrt(epsilon^2) from std::numeric_limits<S>. That needs <limits>. It is about 2.4e-5 for float and 3.7e-11 for double. I make it a function-local static const so it is computed once per V, the template parameter. The earlier endpoint checks still use eps, and only this determinant test changes. The parallel branch that follows probably needs a look to confirm it handles small nonzero angles well. Tests should check long near-parallel pairs in both float and double, at angles on both sides of the threshold.